The setup program only checks the installer's digest when it starts the installer directly. Nothing lets the setup window ask, before launching, whether the installer either launch path would start matches the recorded digest, so it cannot show a "damaged package" error. The elevated path needs this most. Result codes from launching and from building batch parameters should also not be silently ignored.

Today `LaunchDirectly` joins the install folder with mini_installer.exe, calls `PayloadFileMatchesRecord` with `kInstallerPayloadId`, logs, and returns `kPayloadDigestMismatch`. The elevated path runs vesk_installer.bat from `workingFolder_`, which copies the working folder's installer, not the install folder's. So a useful check has to choose its folder by path. I'm adding a public const `InstallerMatchesRecord` that picks `m_workingFolder` in administrator mode and the install folder otherwise. If `JoinPath` fails on a long path, it logs and returns false. `LaunchDirectly` will reuse it and keep the installer open for read-only sharing from the check until the process starts, so the bytes that were checked are the bytes that run. I'll mark `LaunchMiniInstaller`, the new check and `BatchFileParameters` as `[[nodiscard]]`. I'll also rename the members to the `m_` style `CMainWindow` uses.

A test should pin down that administrator mode checks the working folder's copy even when the install folder's copy is fine, that direct mode checks the install folder, and that an over-long path reports a mismatch.